When a picture is too small for the frame size a game asks for, the game stops with "Image frame outside surface" and gives no other detail. With many pictures loaded, nobody can tell which file is at fault. The runtime error text should stay as it is. Before it, the log should name the picture's file, its real size and the requested frame size.

Today p_Init2 walks the frames, wrapping to a new row when cx plus frameWidth passes srcWidth. It calls voError with the fixed text "Image frame outside surface" in two cases: when a single frame is wider than the source, and when cy plus frameHeight passes srcHeight. Neither call says which surface failed, but the surface is passed in, and it carries m_path, Width() and Height(). I'll put both checks through one small [[noreturn]] helper in an anonymous namespace. It prints a line to stderr naming the path, the surface size and the frame size, then makes the same voError call as before. I keep the voError text unchanged because a death test matches that exact two-line message on standard output, and other code may rely on it too.

A surface made in memory has an empty m_path, so the helper skips the extra line there and only the runtime error appears. The surface code probably labels such a surface "made in memory" in its own message, but a frame error says little without a file. The helper must keep [[noreturn]] so the loop logic stays correct. A test could load a file that is too small and check that its name and both sizes reach stderr, while stdout still carries the old error.